When Merlin lives inside the game window as a child widget, he and his speech balloon appear as soon as the window shows, and the balloon can be on screen with no words in it. He should appear only when asked to speak, so an empty balloon never shows.

Right now WizardWindow, once constructed with a host, is a child of that host. Qt shows a child along with its parent unless the child has been explicitly hidden, so Merlin and m_balloon become visible the moment the game window appears. That happens before anything has asked him to speak, and the balloon sits there empty. The clean fix is in the constructor: when there is a host, hide both the wizard and the balloon so they wait for an explicit show. I'm keeping that conditional on host because a top-level Merlin with no parent doesn't have this implicit-show problem. I'd rather not patch it at the point where the host first shows, since the constructor is the one place that knows the widget is a child.

In the in-window test, I'll add an invariant to the loop that already checks covering and focus: a visible balloon must have non-empty text. That rules out the empty balloon at startup and at every later step of the walk through the game.